When a marquee's answer arrives damaged and the serial link resends the request, a late answer to an earlier request or attempt can be taken as the answer to the current one. Also, appending requests such as tag database packets may be carried out twice. Replies should be matched to the request they answer, so a resend never duplicates stored data.

Right now CFrameLink::ReceiveReply accepts the first complete frame it parses, as long as its code is the wireCode. A stale frame that turns up after a resend, answering an earlier attempt, gets accepted as this request's reply. The request already carries a sequence number. I'll pass request.sequence into ReceiveReply. A complete frame whose nonzero sequence differs from a nonzero expected sequence gets dropped, and parsing continues with the bytes that follow it. A zero on either side still means "no sequence", so older peers keep working. To make this testable without a live link, I'll move the parsing into a static TakeReply that works on the buffer. It returns a reply, a failure, or nothing when it needs more bytes. The deadline logic stays in ReceiveReply: the whole-reply bound applies while the buffer is empty, and the inter-byte bound applies once bytes are held.

The simulator needs the other half. It should stamp the request's sequence on its reply. It should also remember the last request it answered and the encoded frame, and replay that frame for an identical resend instead of carrying the request out twice. Tests should pin down that a re-sent tag packet is stored once and that the read-back equals the project. Frame fixtures with the extra sequence byte need their bytes and CRCs updated.